The Project Spell Check Report shows source text as raw bytes. Captions, labels, routine names and file names from files saved in a legacy code page such as Windows-1252, or another file encoding, reach the RTF output undecoded. Any non-ASCII character then comes out garbled. The other reports are being made to show names and texts decoded into proper text. The spell check report should do the same: each row's texts decoded in the encoding of the file they come from, and file names decoded as the project spells them. Otherwise the report misquotes the very text the user is proofreading.

Today buildSpellCheckReport walks model.spell and copies bytes straight through. The file heading is "File: " plus row.file as stored. The routine is row.routine as stored. The label, original and corrected texts go through cellText, which only does RTF escaping and keeps line breaks; its comment is silent on encoding. Nothing decodes, so a caption with accented characters in a non-UTF-8 file appears as mojibake. The report settings already carry a SourceCodecs, and the sibling reports use codecs.toUtf8 for names coming from the project and codecs.namedFileToUtf8(file, bytes) for text belonging to a particular source file. I'll follow that split here rather than decode everything one way, because per-file encodings can differ.

The catch is that only a file's first row names its file; later rows leave row.file blank. So I need to carry the current file across rows, next to fileHeading and routine. I'll keep it as the trimmed raw name, via trimView, because namedFileToUtf8 presumably looks the codec up by the name as stored, not as decoded. The heading itself is decoded with toUtf8, since file names come from the project file. The routine is decoded when it is captured, against the file set on that row or an earlier one. I'll wrap the per-row decode-then-escape in a small lambda, shown, so the three text lines stay readable. I'll also note in cellText's comment that it now expects UTF-8.

Edge cases: a routine row that arrives before any file has been named decodes against an empty file name, so the codec lookup has to cope with that. Unchecked rows still update file and routine before being skipped. A test should hold two files with different encodings, with rows after the first per file leaving the file cell blank, and check that later rows decode with their own file's codec. It should also check that the heading uses the project codec, and that braces and backslashes are still escaped after decoding.